On Windows, if the host unloads the library with FreeLibrary or exits without calling crop_assist_exit while a session is still open, the release hangs or crashes. The library's own threads, including the callback listener, cannot finish or be joined under the loader lock. The unload should end cleanly instead of hanging or crashing the host.

Right now ListenForCallbacks connects the callback socket and reads notices until the controller goes away or the connection drops. Nothing outside this file knows the thread exists. When Windows unloads the DLL, DllMain's detach holds the loader lock, and a thread cannot exit while that lock is held. So the Windows side needs to find this thread and end it itself, together with the API thread and the service process. To let it do that, every library thread should register on entry and deregister on exit with the platform layer. The API thread's run does the same.

I keep the current body as a private listenUntilStopped inside the anonymous namespace. The exported ListenForCallbacks then only wraps it in platform::enterLibraryThread and leaveLibraryThread. That way the early return on a failed connect still leaves the slot through the single exit point, and there is no per-return cleanup that could be missed. Elsewhere these calls record nothing.

The Windows slot table has a fixed size. If it is full, a thread simply goes untracked, and that is acceptable. For tests, I'd check that the slot is freed after a normal disconnect and after a failed connect. I'd also probably test that releaseRuntime leaks its objects rather than stopping them once unloadEndedThreads is true.